The parallel runner interface uses "part" and `Parts()` for the pieces of a job. It reads as ambiguous next to other uses of "part" and says nothing about what the pieces are. The pieces should be named as row slices, consistently across the interface, the worker pool, the transform splitter and the tests, with behaviour unchanged.

Today `TParallelRunner` exposes `Parts()` and `Run(job)`, where the job gets a part index. `RunTransform` asks for the count, falls back to a single `TransformRows` call when there is at most one part, too few pixels, or fewer rows than parts. Otherwise it gives each part the rows from height*part/parts to height*(part+1)/parts, under the caller's floating-point environment. The worker pool's `Parts()` is its slot count plus one, since the caller runs index 0. "Part" says nothing about the thing itself, and "Parts" is close to a plain plural. I'll call them slices and the count `SliceCount()`. That makes clear it is a count, and it matches the header comment about splitting by rows.

This is a pure rename. The bounds, the fallback condition, the index 0 taken by the caller, and the fenv handling stay as they are. Everything that implements or calls the interface has to follow: the worker slot's `Part` field and `PartDone`, the pool's overrides, `RunTransform`'s locals, and the test's `ThreadRunner`. Any other implementer of the interface probably needs the rename too and still needs a check. The existing test should keep asserting that 2 to 4 slices give bytes equal to a single-threaded run.